Several nonogram game screen files each define their own private copy of the same helper that creates a fresh parameter collection, and some also copy an int32 clamping helper. Each file should use one shared version, so the copies cannot drift apart and fixes apply everywhere.

This file's anonymous namespace defines NewParams, which builds a TParamCollection through CreateAbstractObject and queries it as IParamCollection. It also defines ClampToInt32, which clamps an int64_t to the int32_t range. The other screen files carry identical bodies, so the code is duplicated across the nonogram screens. I'll delete both local definitions and include "core/persist/Params.h", where the shared versions should live. Callers of NewParams and ClampToInt32 keep their names and signatures, so call sites stay as they are. ReadWhole and WholeOr are different per file, so they stay local.

With the shared helpers in a header, some local names may collide with names the header brings in. The bonus screen's ParamOf and WholeOr, and the stat screen's AddChild, probably need renaming to avoid ambiguity. I still need to check exactly what that header exports. Behaviour should not change, so the existing screen tests should still pass. A small test on the shared clamp, at both int32 limits, would pin it down.